Every window handler does its own cleanup after a library call: it hands the written files to the live refresh and shows any warning itself. Each one does this a little differently, so a forgotten step is easy to miss. The handlers should end in one common way that covers the messages, the written files, and the undo history. The package unpacker timeout should live in the app state, not on the window.

Today the window interface offers ownWrites(paths), which only passes paths to m_watcher->absorb. Message boxes are left to each handler. importPicture, for example, absorbs out.written and then calls m_dialogs->message with a hardcoded Warning icon. The loadDropped refusal calls m_dialogs->message directly. Library calls such as SelectScheme, ApplyStrip and MakeNoSignalMaskSlot return bare QStringLists. I am replacing ownWrites with two entry points that take a single Outcome: report() and record(). report() absorbs the written files and shows the message if hasMessage() is true. record() is for calls that change the user's work, so it will also become one undo step later. For now it just forwards to report(). Saves, the build and refusals go through report().

The library functions now return Done(...) or a warning outcome, and the icon comes from the outcome itself. sisToolTimeoutMs leaves the window interface and goes into m_state, so the unpacker code has to read it there. I still need to check those callers. Tests should pin down three things: report() shows the message only when one is set, report() absorbs exactly out.written, and the empty-write paths return Done() with no files.